The program only runs with its Qt window. To download an uploader's videos from a script, a server or a machine with no display, it has to be started without a window, and today that is not possible. Giving `--uid` on the command line should start a run with no window: no display needed and no QApplication created. Every run without `--uid` should behave as it does now.

Today main ignores SIGPIPE and then, without checking the command line, builds the ThreadPool and TaskQueue and the Qt side. It copies argv into a QStringList and only then works out runDir by reading the /proc/self/exe link, just before ReadStartupOptions. Every start therefore reaches the windowed setup. A run with no display needs to branch off before any of that. The branch goes right after the SIGPIPE line. I move the runDir computation up so it happens before the branch, and check the raw arguments there. The check uses a std::vector<std::string> built from argv + 1 to argv + argc, which skips the program name. If WantsHeadless is true, main returns RunHeadlessMain(argc, argv, runDir) and stops there.

I could have added --uid to ReadStartupOptions instead, but that parses a QStringList, so it could only run after Qt is already set up. That defeats the point. The run without a window gets its own option reader and its own in-memory WindowPort; the runner gets runDir so it can find the data/ folder next to the program. The windowed path has to behave exactly as before. Its runDir must keep the same value, so the error_code that goes with it moves up as well. Tests should run the headless runner against the demo site with captured output.